Opening a large map given on the command line, or through the open dialog, feels slow, and we cannot tell where the time goes. A FreeMind file is first tried as a native map and only imported after that fails. The window stays unchanged until the first undo snapshot is taken, and an imported file's parse stays in memory longer than needed. I want a file of an imported format to go straight to its import. The map and its tab should appear as early as possible. Each stage of an open should be timed, and the cold-start benchmark should measure opening a map of a given size, both native and FreeMind.

Today ReadNativeFile always calls pView->ReadMapFile first. Only when that fails with FileStatus::NotAMap does it ask KindOfMapFile and ImportFormatOf whether the file is a format we import, and then it hands off to ImportUntitled. So a FreeMind file is probably parsed as XML once, rejected as not a map, and then parsed again by the importer. KindOfMapFile already decides from the file's head, so I can ask it first. If an import format matches, I go straight to ImportUntitled. Otherwise I fall through to the native read, whose failure message stays as it is. This also means a file whose head names an import format is imported whatever its extension says, which the comment already promises. One thing needs a look: what KindOfMapFile returns for a file it cannot read. I expect it yields no import format, so the native read still reports the real status.

In ShowReadMap the order is RefillPanels, PushSnapshot, SetTabTitle, RedrawView, so the user waits for the snapshot before seeing anything. The snapshot is not needed for painting. The panels are already filled, and nothing can change the map between the paint and the snapshot, so taking the snapshot just after the paint records the same state. I set the tab title, call m_wndTabCtrl.UpdateWindow so the new title is drawn now rather than when the loop next runs, then RedrawView, and only then PushSnapshot.

For memory, ReadNativeFile already clears the parse tree after BuildMapFrom. I keep that inside the build stage so the timing covers it. The FreeMind reader keeps m_tree, m_pMapElement and m_richTexts from Parse to Fill and never frees them. I release all three at the end of CFreeMindFormat::Fill. m_pMapElement goes to nullptr, the tree is cleared, and the rich-text map is swapped with an empty one so its storage really goes. The header comment has to say Fill frees them.

To see where the time goes I use the scoped QUILLMERE_PHASE marks from framework/CPhaseClock.h. There is an outer "open" phase, plus "open: read", "open: build", "open: import", "open: first paint" and "open: first snapshot". Braces bound the read, build and first-paint phases. The benchmark gains a `map N` mode. It writes the benchmark map to the temporary folder as native and as FreeMind, then passes each on the command line. While a large map is read the pixels stand still, which would look like a settled frame. So the benchmark also waits for the window to answer a WM_NULL sent with SendMessageTimeoutA before it counts the quiet period. It records peak and present working set as well.

Tests should pin down several cases. A FreeMind file opens through the import whatever its name. A native file still opens titled, with its history entry. A file of neither kind still shows the open-failure message and leaves the current map untouched. Right after an open, the undo stack holds exactly one snapshot equal to what is on screen. After a FreeMind import, the reader holds no tree or rich texts.